Importing a foreign lens file can leave values in the lens that typing the same numbers at the prompt would refuse. Examples are a zero or negative wavelength, a negative weight, the aperture stop on the object surface, an object height or field angle out of range, and a beam radius resolved from EPD, FNO or the stop size. Some values are even silently changed: a tiny nonzero object height becomes an on-axis field. Imports should hold to the same limits as typed entry. Each refused value should be reported against the file line that gave it, and the lens should keep what it had. A file with an over-long line should be refused, as other readers refuse one.

The import code writes to `LensData` directly in several places today. `resolve_import_aperture` assigns `l.entrance_beam_radius` in all three pending modes. `resolve_import_field` multiplies `l.object_height` in place. `import_field_angle` and `import_object_height` set `field_angle`, `object_height` and `field_is_angle` themselves. The only guard is `import_value_kept`, which checks that a value is finite and one a lens can hold. That misses the domain limits the interactive setters enforce. A wavelength of 0 or below passes, and so does any weight. `import_set_stop` accepts surface 0. The return of `set_polynomial_asphere_term` is thrown away. `import_object_height` quietly turns any height under `kLeastObjectHeight` into an on-axis field.

I could add range checks inside the importer, but that would copy the limits and let them drift. Instead I route every value through the setters that typed entry uses: `set_entrance_beam_radius`, `set_object_height`, `set_field_angle_degrees` and the asphere term setter. The other files already turn those into int-returning setters with refusals, and the interactive `double_case` calls them too. Around each call I add one helper, `import_taken(rc, line)`. On a refusal it marks the line as not used and prints `kMsgImportValueRefused` with the setter's reason. That reason is the prepared error text when rc is `kErrorTextReady`, and `format_message(rc)` otherwise. The helper returns whether the value was taken. Wavelength and weight keep small checks of their own in the import path: a wavelength must be above 0 and a weight 0 or more. Those go out as "ignored" notes, the same as the existing value-kept note.

Line attribution needs care. The aperture and the image-height field resolve only after the whole file is read, so the current line by then is wrong. I therefore record `aperture_line` when a pending aperture is set, through `import_pending_aperture`, and `image_height_line` when YIM is read. `import_taken` swaps `g_frame.current.line` to the given line only while it reports, then restores it.

Several edge cases matter. In `resolve_import_field` the object height is set to the object distance temporarily so that `run_setup` can trace the chief ray. I save the previous height, compute the scaled height, restore the saved one, and then hand the scaled height to `set_object_height`. If that is refused, the lens keeps its old field rather than the trace value. The final `run_setup` still runs either way. A zero image-height trace keeps the unscaled distance as the candidate, as before. For object height, exactly 0 still means on axis, but a nonzero value below the least is now refused as typed instead of being rewritten. For the stop, n < 1 is refused with `kMsgStopOnObject`, and the current stop and reference surface are left alone. For an even term outside the stored form, I check the value with `refuse_unkept_lens_value` before rebuilding the series, so a bad coefficient does not rebuild it.

The reader also rejects lines containing NUL. I add a length check against `platform::kReadLineLimit` that reports `kLineTooLong` through `report_read_failure`. This matches what the other text readers probably do.

Tests should import small files covering each case. A wavelength of 0 or a negative one, and a negative weight, should each be noted and not stored. AST 0 should be refused and the stop unchanged. A nonzero object height below the least should be refused, while 0 still gives an on-axis field. An EPD or YIM that resolves out of range should give a refusal message naming the EPD or YIM line, not the last line of the file. A line longer than the limit should refuse the whole file. A typed value and an imported value at the same edge should get the same verdict.